The 缩水结果 (results) frame of the filter workbench is the last large frame still built inline inside the window. Its log, result list, count label and preview/兑奖/保存/【做大底】 buttons, along with their handlers and resize arithmetic, are spread across the window's build, constructor and layout code. The base sets, history queries and batch families have already been moved into their own classes. The results frame should follow that pattern, so the window only assembles it. Its appearance, layout, button order and the behaviour the dialogs rely on (saving the collection, log visibility) must stay the same.

Today buildResultFrame creates the 缩水结果 group box Frame8 directly on the window. It fills it with a read-only QPlainTextEdit Text5 for the log, a QListView List1 with tooltip 双击删除 backed by a QStringListModel, a Label5 count label and four buttons: Command25 预览, Command16 兑奖, Command13 保存 and Command11 【做大底】. Command11 carries a "Tag" property of 大底采集. The function stores the frame in layout_.results and registers 【做大底】 as the corner widget. It adds a row running from 【做大底】 back through 保存 and 兑奖 to 预览, so Form_Resize can line the buttons up right to left. The constructor wires session_.log.onAppend, onReplace and session_.onCommit straight to log_, listModel_, countLabel_ and saveCollection_. Form_Resize reaches into resultList_, log_ and countLabel_ to stretch them.

The window therefore owns a lot of member state and handlers that only the results frame cares about. This includes Command11/13/16/25_Click, List1_DblClick, collectionSaved_ and lastCollectionPath_. The other frames have already moved into classes: HistoryQueryFrame, PositionalFrame and FamilyFrame. The results frame should become a ResultsFrame of the same shape. It takes the window and a parent, builds its own controls, exposes its buttons, and knows how to follow the session and how to place its children.

I considered keeping the layout_.results, history, basic and advanced pointers and just filling them from the new objects. That duplicates pointers the window already holds in historyFrame_, basicFrame_, advancedFrame_ and now results_. So I drop those Layout fields and have Form_Resize read the members directly. The child stretching moves behind results_->place(wr), which is handed the width ratio. The session hooks move into results_->followSession(). It must still run after buildControls and before wireModel and Form_Load, in the same place the lambdas sat. The WorkbenchApi overrides become one-line forwards: saveCollection, collectionSaved, lastCollectionPath, and setLogVisible/showLogEnd through results_->log(). Form_Initialize calls results_->clear() instead of clearing the count label. It calls showLogEnd() instead of touching log_.

The subtle point is the button row order. Before, the row listed the buttons as saveCollection_, then indices 2, 1, 0, so 【做大底】 is the right-hand anchor. In the new window code the corner uses resultRow.front(), and the row is built from the list in order. That only works if ResultsFrame::buttons() returns them already ordered 【做大底】, 保存, 兑奖, 预览. I need to make sure the new class does that. Otherwise the buttons will pile up reversed or anchor on 预览. The corner pairing also needs the frame itself, which is now results_ rather than f8.

The header loses forward declarations and includes the window no longer needs, such as QListView, QStringListModel and QPlainTextEdit. The window's .cpp and the layout .cpp gain includes for resultsframe.h and familyframe.h/historyqueryframe.h where members are dereferenced. The object names Frame8, Text5, List1, Label5 and Command11/13/16/25 should be kept inside ResultsFrame. Tests and settings that look controls up by name should probably keep working, though I'll check them. The undo/redo handlers stay on the window in _results.cpp.

A test should pin down a few things. After the window is built, the result buttons sit right to left in the old order, with 【做大底】 at the frame's corner. A session commit updates the list, the count label and the 【做大底】 Tag. Log appends land at the end. setLogVisible hides the log. saveCollection through the dialogs API still sets collectionSaved and lastCollectionPath. A resize keeps the log and list the same height, with the list to the right of the log.